Several coherence rows expect a fatal stop that the firmware reaches in mode 1, after mode 0 has already returned once: the late -4 command on socket 2, all slices disabled, two slices left and no enabled cores. The row fixture can only judge fatal stops in mode 0, so these rows carry an excuse note instead of being checked. I want the outcome notation to say that a stop happens in mode 1, and these rows checked properly. The CoherenceStep3Late note should also give the real explanation instead of "not yet explained".

Each row has a name, a fabric, a JSON patch, a passes string, an outcome and warning codes, with an optional trailing note. The four mode-1 rows carry the same note: "the stop comes in mode 1 after mode 0 returned; the row fixture judges fatal stops of mode 0 only". In CheckRow, any outcome that is not "ok" or a memory stop is read as "<source> <line> [progress code]". It then requires `run.record.mode0_returns != 0` to be false, so it fails any stop that comes after mode 0 has returned. That is why these rows get a note instead of a real check.

I'll let the outcome start with the word "mode1", as in "mode1 QpiLib 2070". CheckRow drops that word into a separate `stop` vector and reads source, line and optional progress code from it as before. Mode 0 must then have returned exactly once when the flag is set and zero times when it isn't. I considered a new column in Row for the mode. But a prefix keeps the outcome to one string, which is the style of "mem MNoM", and leaves every other row alone. The comment on the outcome field in the Row struct has to describe the new form.

I'll also add a check that applies to both modes: `run.record.mode1_returned` must be false, since a fatal stop that later lets mode 1 finish is not a stop. That makes the existing mode-0 rows stricter too, so they need a run to confirm none of them relied on mode 1 returning. The mode-0-returns message should give the count it saw, since "returned once" and "returned twice" are now different failures. The size check moves onto `stop`, so a bare "mode1" or "mode1 QpiLib" still throws "bad outcome in row". The "System Halted." check stays as it is for both modes.

The four rows get the prefix and lose their notes. CoherenceStep3Late keeps its note, but now with the cause: while both processors poll, the model's fast-forward moves them to the end of the step at 6 ms at once, past the boot processor's 5 ms deadline, so the parked socket answers first and the boot ends well. That stays a known difference from the expected "QpiLib 1505", so it still needs its note. Its in-time sibling at 4000 µs stays "ok".

For tests, the four rows should now run and pass with the stop found in serial, mode 0 returned exactly once and mode 1 not returned. I'd make sure a mode-1 row fails if the stop happens in mode 0 instead. I'd also make sure an existing mode-0 row like "QpiMain 1674 QE02" still checks its progress code through the `stop` vector.